The Lumora Write Utility manual gains a new chapter, so its table of contents now has 20 chapters plus "Using this help". The help test still expects the old count and the old position of the final troubleshooting chapter. It must match the manual again so it keeps catching real regressions.

The test waits for the help contents model to finish building. It checks that the top entry is "Lumora Write Utility manual" and that this entry has 20 children, described in the comment as "Using this help" and the 19 chapters. It then takes the child at row 19, expects it to read "Troubleshooting: every error message", and activates it through the content widget. With one more chapter in the manual, the child count becomes 21. Troubleshooting probably stays last, so it moves to row 20.

I'll update the expected count, the comment, and the row index together, and keep the display-text check on the troubleshooting entry. That check is what tells us the index really points at the intended chapter and not just at whatever sits last. I'm not switching to rowCount(top) - 1. A fixed index pins both the total and the ordering, which is what this test is meant to guard. The manual's table of contents still needs a look to confirm that the new chapter sits before troubleshooting.